The auth-settings check decides whether to warn that auth_mode is off on a listener reachable beyond loopback. To do that it opens and parses the config file a second time, just for the TLS bind address and the plain-listener switch. Its view of those settings can therefore differ from the values the daemon actually runs with, so the warning can fire wrongly or stay silent. The check should judge exposure from the same settings the rest of the validation uses, with no second read of the file.

Today checkAuthSettings gets most of its inputs from the ConfigValues it is passed, but readTlsKeys builds its own Config2 and reads v.config again. That read registers only tls_bindaddr, as IPADDRESS, and plain_listener, as a BOOL defaulting to true. Any handling the main load applies to those keys, such as overrides, defaults or parsing, is skipped. So plainOpen and tlsOpen can describe a different setup than the one the daemon runs. The comment on these keys says they are read on their own so this check does not depend on who else reads them, so the check went to the file itself.

I will drop readTlsKeys, tls_keys_t and the Config2 include, and read v.tls_bindaddr and v.plain_listener instead. I could have kept the local Config2 read and tried to match it to the main loader, but that still leaves two parsers to keep in step. ConfigValues probably needs these two fields, filled by the main loader, and I still need to check where that loader lives and how it types plain_listener. I am treating it as a string and counting the plain listener as open unless it is exactly "off". An unset value is then empty and counts as open, which matches the old default of true. Spellings like "false" or "no" would also count as open, so I want to confirm the loader only accepts on/off.

The isLoopback test and the AF_INET checks stay the same. Tests should cover these cases with auth_mode off. A non-loopback tls_bindaddr warns. A loopback or unset tls_bindaddr does not warn. A public servicebindaddr warns unless plain_listener is "off". An unset plain_listener behaves as open.